Module sessions do not work yet: the service-level session calls are empty stubs, so no cookie token ever finds a session, finishing a module session does nothing, and expiry never runs. The service should keep one real session table. Tokens should be tied to the current server generation, times should come from the server's cached clock, and stopping the service should empty the table.

Today the service-level functions are stubs. CreateSessionTable and ReleaseSessionTable do nothing, SessionTableExists always returns false, FindSession leaves the connection untouched, FinishModuleSession returns false, and ExpireSessions is a no-op. The table logic itself probably already lives in a separate table module that works on an explicit table object. What is missing is the single service instance and the glue to the server's state. So I give the file one function-local static table that gets emptied but never freed between runs. A create after a release then just resets it, and nothing has to track the table's lifetime. Existence becomes an atomic flag: it is set after the reset in create and cleared before the reset in release, so a reader never sees "exists" on a half-emptied table.

Each wrapper passes in the current time from TheClock().Current().time rather than calling time() itself, so that tests can publish a clock value. FindSession also passes g_server.generation, so a token from an earlier start no longer matches. A test should pin these down. A token with the current generation is found and one with the previous generation is not. A lookup refreshes the expiry, a sweep inside the timeout keeps the session, and a later one drops it. After a release, nothing is found. New keys should also be positive and not sequential.